The program that captures the documentation screenshots does not capture the new Workload window. The manual cannot show users what a crowded week looks like, or what the week list shows once a week is pressed. It needs a workload screenshot that shows a real clash and a selected week, taken without leaving extra projects in the sample data that later shots use.

The screenshot main walks through each window in turn. It grabs Options, then About through GrabModal, and saves each image into outDir. It then moves on to the calendar export and import dialogs. The Workload window is the one window it never captures. With the sample projects alone, the chart probably shows no clash, so the picture would explain little. I'll add two extra deadlines before opening the window: a Chemistry lab write-up at 20 days with weighting 25, and an Art sketchbook at 18 days with weighting 10. Their days are offsets from platform::CurrentDate() through DayNumberOf, so they land in the same week as the mock exam. I'll loop over a small tuple list rather than repeat the MakeProject code.

WorkloadF::Show() is not a modal dialog, so GrabModal does not fit here. I'll click the fourth column with ColumnOf(3) so the week list fills. Then I'll call Settle(), grab the window directly, and close it. Afterwards I'll call RemoveProjectEntry(ProjectCount) twice. That drops the two appended projects, which probably sit at the end of the list, so the export-calendar and later shots still show the original data. Whether week 3 really clashes with the default thresholds still needs a look in the rendered image.